When an Orvo spooler or configuration request times out, its answer arrives later, and today only the next exchange knows to set it aside. The monitor, status and information requests, and raw reads clear or read the connection without knowing about it, so a late answer can be lost or handed to the wrong reader. A garbled answer is also a problem: if it announces more bytes than it carries, it holds back or swallows the next real answer. Late and garbled answers should be set aside for every reader of the connection, and only what follows them should be handed on.

Right now the printer control holds the owed state itself: a list of owed replies, the unclaimed bytes read behind them, and the time of the last owed one. `exchange` drops the owed replies once they are more than a minute old with nothing unclaimed. If none are owed, it clears the port's read buffer. Otherwise it starts its reply from the unclaimed bytes. That works for back-to-back exchanges and nothing else. A status request, the monitor, or a raw read goes straight to the port, and it may clear or consume the late answer. The next exchange then waits for an answer that was already thrown away, or it reads another request's answer as the owed one.

Frame detection has a matching weakness. `OrvoReplyFrame` reports only whole frames. A header announcing 0x10 bytes, with a new frame starting after only one body byte, makes it return nothing, because the first frame is still "due". A length no reply can have is skipped as noise, so the search moves on to the next frame. In both cases the garbled answer never counts as arrived. Either the reader waits behind it, or the next answer gets taken in its place. A printer sends frames one after another. So a frame that announces more than came before the next header, or a length no printer sends, is garbled, and it ends where the next frame begins. If nothing follows, it ends at its function byte. I want the frame to carry a `whole` flag so callers can tell the two kinds apart. A garbled frame still answers its request, so the owed entry is settled and never swallows the answer after it. If the function byte has not arrived yet, nothing is found. I also want a way to ask whether the bytes so far begin an answer to a given request. Whenever a found frame answers the request, whole or garbled, that must hold as well.

I am moving the bookkeeping into a small value type with no I/O, `OrvoOwedReplies`. It is fed requests oldest first and then pieces as they arrive, each with a time. It returns only the bytes that follow the owed answers. The port keeps one of these. The port's read and clear paths, and `getStatus`, set owed answers aside before doing their own work. Every reader then sees the same view. I considered keeping the state in the control and exposing it to the other readers, but that would spread the logic over every caller. With the port as the single owner, a new reader cannot forget the rule. The control then only clears the buffer and hands an unanswered request to the port through `oweReply`.

The edge cases to cover are these. An answer split across pieces, with noise before and after it: the leading noise is dropped, the trailing bytes are released, and a partial header is held back. Two owed answers are consumed in order. A frame of another shape means the owed answer will never come: that entry is dropped, and the frame is handed on. If nothing comes, nothing is released and the answer stays owed.

Expiry stays at a minute. `expired` is true just past the lifetime while anything is owed, and false before it. The port then gives up the connection rather than guess, so `isConnected` has to report an ended port, and `endedByLibrary` reports why.

In the tests, I will extend the frame table to include `whole` and rename it, since it no longer finds only whole frames. I will add cases for a frame announcing more than it carries, for an impossible length with and without bytes after it, and for that length with its function byte still to come. A new table-driven test will check released bytes, the remaining owed count, and expiry on either side of the lifetime.